The versos util library's public headers declare their functions and globals with no export annotation. As a shared library, those symbols probably don't reach callers, for example on Windows DLLs or with hidden default visibility. Every public declaration here and in its sibling headers should be reachable by linking programs.

Today this header declares last_file_failure, clear_file_failure and set_file_progress as plain declarations. That works with a static archive. Once the library is built shared with hidden visibility, or as a DLL, these symbols probably aren't exported, and client programs fail to link or can't import them. The sibling headers have the same gap: the capture routines openprints_, prints_, printsn_ and closeprints_, the extern globals __FICHERO_TEMPORAL_, __ACUMULADOR_ and __PRINTS_BANDERA_, and the line-reading functions.

I'll prefix each public declaration with VERSOS_UTIL_EXPORT from versos/util/export.h. I prefer that to a linker version script or a .def file, because the annotation sits beside each declaration and works across toolchains. The extern variables need the macro on the declaration too, since a DLL data import differs from a function import. The FileProgress typedef and the FileFailure struct stay unannotated, because they are types, not exported symbols. Whether export.h already exists and the build defines the macro for both the library and its consumers still needs a look. A test should build the library shared and link a small program that calls these functions and reads the globals.